The weather translator only produces words. Code that needs the structured content of a present-weather group has to parse the group again itself. That content is the intensity sign and the two-letter codes. The translator should be able to hand that content back while it translates, and a group with an unknown piece should yield no codes.

Today AppendWeather reads the group from the left and writes each intensity sign and two-letter code as its word at the end of `result`. From the first unknown piece on it copies the rest unchanged. It gives back nothing structured, so a caller that wants the sign and codes must parse the group a second time. The runway visual range translator is gaining an optional output pointer at the same time, so I follow that pattern. I add an optional WeatherGroupValue pointer defaulting to nullptr, and I include the report_values header. Keeping the default means the existing callers and TranslateWeather stay unchanged in signature.

The edge case is a partly unknown group. Recording a prefix of codes would look like a complete reading, so when any piece is unknown the value must end with no code. I still have to check how WeatherGroupValue stores the sign and how the implementation resets it. Tests should pin down that known groups fill in the sign and codes in order, that an unknown piece leaves no codes while the text still keeps the copied tail, and that a null pointer changes nothing.